The help text for kelvarine-cli leaves out things users need to know. NEW says nothing about "-" meaning standard input, about pipes or process substitution such as <(command) being read only once, or about devices like /dev/null reading as empty. OLD does not say how a directory and a file are paired when no -t is given. The --color entry shows its placeholder oddly and leaves out that an empty NO_COLOR counts as unset. The help should state all of this accurately.

Today, in ParseCommandLine, NEW's description covers only the case-insensitive lookup of a name whose spelling does not exist. OLD's description is just "the Old file or directory". The --color option gives "[=WHEN]" through option_text, and its text says auto colours when NO_COLOR is unset, with no mention of an empty value. The program already handles "-", pipes and devices, and the directory-with-file pairing, but the help never tells users. I need to check the input-handling code to confirm that a pipe is read once, a device reads as empty, and that, when -t is absent, a directory paired with a file compares against the directory's like-named file. I also need to confirm that the NO_COLOR check treats an empty value as unset. If any of these is wrong, that code changes too, not just the help text.

For OLD I say "as NEW" instead of repeating the input rules. That keeps the column-width-30 layout readable. The text uses explicit "\n" breaks, matching the other long descriptions. For --color I move "[=WHEN]" into the description and use an empty type_name. That way the option column no longer carries the bracketed text, and the description explains WHEN directly.

A help-output test should check that the new phrases appear: "-" for standard input, <(command), /dev/null, the like-named file rule, and "unset or empty". It should also check that --color still accepts no value as always and still rejects anything other than auto, always or never.